The script node pools lose memory when scripts run on short-lived threads. A node that is freed goes onto the free list of the thread that frees it. When that thread exits, its free list goes with it, and the nodes are never reused, even though their blocks stay allocated. A host that runs scripts on a stream of passing worker threads therefore grows without bound. Nodes freed by a thread that has ended should be picked up again by a later thread that needs nodes of that size, so memory use stays flat across thread churn.

Today each thread holds a thread_local NodeCache with one free list per size class, in 8-byte steps up to 96 bytes. It also has a cursor and end into its current block. TakeScriptNode pops from the class's free list when it can. Otherwise it bumps the cursor and calls NewNodeBlock when the remaining space is too small. GiveScriptNode pushes onto the freeing thread's list. Blocks are never returned, and the comment accepts that a thread's exit loses "at most the rest of its block." That is too optimistic. The exit also loses every node sitting on its free lists. Those nodes are still reachable through g_nodeBlocks but can never be handed out again.

I want the ending thread's lists to move into a shared spare list per class, guarded by g_nodeBlockMutex since that lock already exists. NodeCache should stay trivially destructible, so I won't give it a destructor. A node freed late in the thread's teardown, after some hypothetical destructor ran, would need the cache to still work. Instead, a separate thread_local object with a destructor splices each non-empty free list onto g_spareNodes[c]. It walks each list to find the tail, which is O(n) but runs once per thread. It then clears t.free[c]. Any later free during teardown just refills the still-valid cache. Those few nodes are lost, but that is bounded.

The destructor must be registered before the lists can hold anything. I arm it through a function-local thread_local on the two paths where that can begin. The first is GiveScriptNode when the target list is empty. The second is TakeScriptNode when the block runs short. Arming on every allocation would add cost to the hot path, and these two points are enough.

On the taking side, the spare lists are consulted only when the thread's free list is empty and its block can't fit the node. That is exactly the point where it would otherwise claim a new 4 MB block, so the mutex stays off the fast path. I take the whole spare list of that class in one go rather than one node at a time. That avoids relocking per node and keeps the spare list from being contended. The leftover bytes of the thread's current block stay where they are and are simply skipped for that class. Spares from other classes stay where they are until a thread runs short in them.

The test should run one thread that takes and frees a few thousand nodes of an otherwise unused size such as 88 bytes, then join it. A second thread then takes the same number. Every node the second thread gets should be one the first thread freed. The counts match exactly because the first thread's whole list becomes the spare list, and the second thread adopts it on its first shortfall.